The test sources and the fuzz harness have drifted from one formatting style. Some files put spaces inside braced initializer lists and some do not. Lambdas passed to the child runner sit inline with a trailing argument in one place and are wrapped in another. Continuation lines are indented in different ways, and some lines run past the column limit. I want these files to match the project's formatter configuration, so that running the formatter over them changes nothing. This is a layout-only pass. No test's behaviour or meaning may change, so that later reviews show only real edits.

The engine fault tests build their data with braced initializers written as `{ { 100, 20 } }`, `{ "\r\n" }` and `{ document }`, with spaces inside the braces. The CLI fault tests and the fuzz harness use the same spaced form. The formatter configuration the project now applies wants them tight: `{{100, 20}}`, `{"\r\n"}`, `{document}`. The same goes for the list in the range-for over failed source indices, `{1, 2, 3}`. Empty bodies go the other way: `sourceProgress(int) override {}` becomes `{ }`, and the `struct stat status {}` in the temporary-files test becomes `struct stat status { };`. I accept these because the formatter produces them, not because I prefer them.

The biggest reflow is the `test::runInChild` call in the vanish-or-lock test. Today the lambda opens on the same line as the call and `setup` trails after the closing brace. With the new settings the lambda moves to its own line, indented one level, with `setup` as a separate final argument. The settings fault test passes a lambda to `runInChild` in the same shape and gets the same treatment, so both stay consistent. The multi-line `EXPECT_EQ` on the outcome report gets its continuation aligned under the first argument. The wrapped `sources` initializer gets its second line aligned with the content after the opening brace. The CLI settings string literal also aligns under the first argument of `writeFile`.

I could hand-edit only the lines that bother me. That would leave the files still disagreeing with the tool, and the next run would churn them again. So I run the formatter over every affected file, including the CLI fault tests, the settings fault tests and the fuzz target, and keep its output as is. The fuzz target's `switch` cases get split so each `return` sits on its own line. A few long calls there and in the settings test wrap at the column limit: the `cutWords.push_back`, the whole-file `check`, the `pageCutFault` assignment and the `ASSERT_TRUE` with its streamed message.

The edge cases are about meaning, not looks. Brace spacing inside `{1, 2, 3}` does not change deduction of the initializer list. `struct stat status { };` still value-initializes, same as `{}`. Moving a lambda onto its own line does not change what it captures or returns. In both `runInChild` lambdas the return statements keep their mixed `std::string` and concatenation forms unchanged, so the deduced return type is still `std::string`. String literals are only re-indented, never split, so the CLI settings content and the RTF source are byte-identical. The message text asserted against, such as "These sources gave no pages:", is untouched.

Nothing outside the tests and the fuzz harness needs to change for this. Other files under the same configuration may also be off, and they probably deserve the same pass. I should check that the configuration file is committed so everyone produces this exact output.

No new test is needed, because behaviour does not move. What pins this down is that the whole suite still builds and every fault test passes as before, the fuzz target still compiles, and a second formatter run over these files is a no-op.